The XML export is reachable from the command line, and now from a new dialog in the desktop app as well. The two must refuse the same cases: no export rights, a target that is the database itself, a target that is a folder. The user should see the same wording, in their own language, whichever path they use.

Right now exportXml in the CLI performs its own checks. It calls RightsHelper::checkDBExportRights. It compares the canonical path of the target against the database path, but only when the target exists. It tests whether the target is a directory. Each check throws a CommonException with a hard-coded English string. A dialog opened through DialogOpeners for MainWindow::Dialogs::exportXml would then have to copy these rules, and the two copies would drift apart. I'll move the checks into one place, XmlExportController::refusal. It takes the file, the target and the database path and returns an optional message. The CLI then passes that message through run.context().localizer().text and throws.

The order of checks and the exists-only path comparison should probably stay as they are. I still need to look at where the controller lives and whether the message keys already exist in the localizer. Tests should pin all three refusals in both the CLI and the dialog. They should also check that a refused export writes nothing.